The Change Name window behaves differently from the other windows in two ways. It opens silently while other windows play a sound. It also forgets the name just typed if the user presses Ok and the entry is then refused or cancelled. The typed name should be remembered whenever Ok is pressed with a name, and the window should sound like the others when it opens.

Today GameCommands::ChangeName builds a TFormPassword with a name offered from the seat's name and options.lastTypedName. It runs exec() and only on Accepted copies entry.name into lastTypedName before calling changePlayerName. So a user who types a name and presses Ok but is turned back by a password check, and then cancels, loses that name. The next offer falls back to the old one. The dialog is the right place to tell us "Ok was pressed with a name", so I'm giving TFormPassword a nameTyped signal. onOk emits it with the trimmed text when the text isn't empty, before any checks. ChangeName connects to it and stores the name in options.lastTypedName. I could instead read the field after exec returns, but that can't tell an Ok that was refused from a plain cancel.

The opening sound here calls PlaySoundEffect("WOpenFo", false, soundOn) before the window is built. The main form's new playOpening helper probably plays that same effect, which still needs a look. A test should check three things: a refused Ok still updates lastTypedName, an empty or whitespace-only name leaves it alone, and a plain cancel changes nothing.